The test-pattern source redraws every 1080p picture from scratch, even though the buffers it gets from its pool usually already hold an earlier picture. That costs time against the 16.7 ms budget at 60 fps. The painter should be able to draw less when the buffer holds a recent picture, and the output must stay identical.

Right now `TestPatternSource::tick` takes a buffer from `pool_->make()` and calls `painter_->draw(buffer, frame)`. The painter knows nothing about what the buffer already holds, so it has to paint the whole picture. But this queue is the only thing that takes buffers from this pool, and it draws every one it takes. A buffer that sits idle in the pool therefore already holds an earlier test picture. So I pass the painter a `Contents` hint: `earlierPicture` when `pool_->idleCount() > 0` before `make()`, and `unknown` otherwise. In the `unknown` case the buffer is probably freshly allocated because consumers still hold the rest. I read the count before `make()`. A buffer returned between the two calls is handled the same conservative way, so the painter just redraws it whole.

The painter and its `draw` signature need the new parameter. A test should check that pictures drawn into recycled buffers match, byte for byte, pictures drawn into scribbled fresh buffers. It should cover several sizes and rates and enough frames for the squares to wrap and the marker to pass the end of its period. It should also cover more pictures held than the pool keeps, so that new buffers appear mid-run. A benchmark for the recycled case would show the gain.